Only RunInRowBands knows how to retry a part that runs out of scratch memory. The upcoming neighbourhood operations, such as an out-of-place Sobel with border modes, also run in row bands across threads, and they need the same behaviour. A memory shortage should fail only when one thread doing the whole image would also fail. They also need a way to split an image into whole-row bands, with never more bands than rows.

Today RunInRowBands has its own retry scheme. Each band's worker runs the band and then its seam, and catches std::bad_alloc on each one. It records done flags in two vectors. After RunParts, it reruns any band or seam that failed, one at a time. I want this in the header as RunPartsRetryingRefused, with a template overload that matches RunParts. It catches bad_alloc per part, marks the part as refused, and reruns refused parts in order once everyone has finished. This only works because every operation allocates before it writes a pixel. The header comment has to state that contract.

With this in place, RunInRowBands treats bands and seams as 2 * bands - 1 independent parts, which is fine because the seams' rows are copied first. I also add RowBandCount. It returns 1 for empty images. Otherwise it is PixelRangeCount over PixelCount(rows, cols), or ThreadCount() when gSplitSmallImages is set, capped at rows and never below 1. Tests should cover a refused part being rerun with the output matching the single-thread result. They should also cover an allocation failure in the serial rerun propagating to the caller, and RowBandCount staying within 1..rows.